A window that a page asks to open becomes visible before the engine has its page ready. It should stay hidden until the page is ready, or its first document completes. Closing it while it is still hidden must still tear it down cleanly.

NewWindowClosedWhileItsPageLoads opens a second window by clicking "open" and waits until `windows_.OpenCount()` is 2. It then closes that window by walking `Gtk::Window::list_toplevels()` and calling `close()` on every visible toplevel other than the form's own. Once a page-requested window stays hidden until ReadyToShow or its first DocumentComplete, that loop finds nothing to close. The open count would stay at 2 and the wait would fail. Closing hidden toplevels as well would be fragile, because other hidden GTK windows can exist.

So I close the window through the window collection with `windows_.Unload(windows_.OpenWindow(1))`, as the new browser-event tests do. This probably relies on the original form being index 0. The test still needs to show that unloading a hidden, still-loading window brings `OpenCount()` back to 1 and `frmMain::InstanceCount()` back to its earlier value. The trailing `RunFor(200)` lets late page callbacks arrive after the teardown.